The web page shows the names in a load-order merge, but the JSON answer gives each name only in raw forms: an escaped string, its hex bytes and, when a code page is chosen, the decoded text. The page then has to work out for itself how to display every name, and it can get that wrong for names that do not decode cleanly. I want the merge answer to also carry one ready-to-display form of each name, in the user's chosen code page, for the sources, conflicts and repeats. Output that does not ask for this should stay exactly as it is.

Today `writeNameFields` writes three things for a name under a given key: the escaped form from `escapedName`, a `_hex` field, and, only when a `NameDecoder` is given, a `_text` field from `decodedName`. `writeMergeFields` calls it in three places: per-slot sources (only when `sources` is true), conflicts and repeats. It already threads a decoder through. The web answer, however, calls `writeMergeFields` without passing one, so the page never gets decoded names for the merge at all.

I want a fourth, display-ready field, `<key>_shown`, built with `quotedName(bytes, decoder)`. I'm making it opt-in with a `shown` flag on `writeNameFields` and a `shownNames` flag on `writeMergeFields` rather than writing it every time. The other JSON consumers, probably the command-line reports, have a fixed shape that should not gain a field they never asked for. Keying it off whether a decoder is present would not work either: the page wants a shown name even when no code page is chosen, and the header comment promises every name gets its `name_shown` in that answer. So the flag is separate from the decoder, and `quotedName` has to cope with a null decoder. That is worth checking when I call it.

Other callers of `writeNameFields`, `writeCheckFields` among them, probably should not change. The declaration needs to default `shown` to false, and likewise `shownNames` on `writeMergeFields`, or every call site has to be updated. I'll check the header. On the web side, `answerLoadOrder` gains an optional decoder that it passes to both `writeCheckFields` and `writeMerge`. `writeMerge` then calls `writeMergeFields` with `sources` true, the decoder and `shownNames` true. The worker's browser-backed decoder feeds it.

Tests should pin down four things. With `shownNames` true, every source, conflict and repeat entry carries `name_shown`, both with a decoder and without one. With it false, the output matches what it was before, byte for byte, with no `_shown` keys anywhere. The existing `name`, `name_hex` and `name_text` fields keep their values and order, and `name_shown` comes after them.